The invoice window's list-and-search tests each build their own window. They set up a temporary folder, a fake platform and fake client dialogs, then size, show and activate the window, and they define their own accessors for the logic and for child controls. Other test files for the invoice window probably repeat the same setup. It should be written once and shared, so each test file only states what is specific to it. Behaviour under test must stay the same.

Right now the `ListesFacture` fixture derives straight from `::testing::Test`. It owns a `DossierTemporaire`, a `PlateformeFausse` and a `DialoguesClientsFaux`. In `SetUp` it constructs the `TFacture`, wires in the fake client dialogs, resizes to 1024 by 700, shows and activates the window, and waits on `qWaitForWindowActive` before calling `Activation()`. It also defines `f()`, `edit()` and `grille()` itself. Probably every invoice-window test file carries this same block, so any change to window startup has to be made in several places.

I plan to derive from a shared `test::FenetreFactureTest`, brought in from `book/ui/fenetre_facture.h`, and call its `SetUp` first. After that I keep only the local part: seeding the sample book's clients and asserting `NbFiches` is 4. This fixture no longer needs its own copies of `f()` and `grille()`, so I drop them. I also need to check that the base class offers them under the same names with the same results, or the test bodies won't compile. `edit()` becomes a thin wrapper over a templated `ctl<QLineEdit>`, which keeps call sites unchanged. Once the setup lives in the base, the includes for the temporary folder, fake platform and fake dialogs can go. `attente.h` stays, and I still need to check whether the base header pulls in `QTableWidget`.

One thing needs care. An `ASSERT` that fails inside the base `SetUp` only returns from that function, so the derived `SetUp` would go on with an inactive window. I should check `HasFatalFailure()` after the call, or make sure the base handles it. The existing tests themselves are the check: they should pass unchanged.